The classifier expression code keeps its own private UTF-8 decoder, encoder and Unicode whitespace check, separate from the shared text helpers in base. Two copies of the same rules can drift apart, so the lexer, trimming, splitting and case mapping could end up disagreeing with the rest of the codebase about bad bytes or whitespace. The expression code should rely on the one shared implementation.

Right now the lexer decodes runes with the local `next_rune`, re-encodes them with `append_rune` for string escapes and the "unexpected character" message, and skips non-ASCII whitespace with `is_space_rune`. Those three are declared in the internal header and defined in the text source next to `count_runes` and `map_case`. The built-in functions file (`trim`, `split`, `contains_rune`, the replace loop) uses the decoder and the whitespace check too. I'm moving every caller to `base::NextRune`, `base::append_utf8` and `base::IsSpace`, and deleting the local definitions and declarations. I'm doing the same for `format_duration_text` in favor of `base::format_duration`. Once the declarations are gone, any caller I miss will fail to compile. That is better than keeping thin wrappers that would hide the duplication.

The behavior has to match. The local decoder emits U+FFFD and advances one byte for overlongs, surrogates, values above U+10FFFF, invalid lead bytes and truncated sequences. The shared helpers need tests that pin exactly those cases, plus a round trip through `append_utf8`. One difference is that `append_utf8` writes U+FFFD for surrogates and values past U+10FFFF, while the old `append_rune` encoded them raw. The lexer's escape path faults on those values before appending, so the output there probably doesn't change. For whitespace, the test should cover U+00A0, U+0085, U+3000 and U+2028 as spaces, U+200B as not a space, and check that bad bytes survive trimming.